Building table rows for TMX translation units is slower than it should be because each row allocates new strings. Every date cell gets a freshly built string, and every id is formatted through a temporary narrow string. When exporting or displaying large memories, row building should reuse its buffers and avoid these allocations, with the cell text unchanged.

Right now TTmxTable::Row sets ChangeText and CreationText from TmxDateText. That helper builds several temporary std::u16string pieces for year, month and day, joins them, and returns a new string, which then replaces the member's buffer. The id cell takes the result of std::to_string(Unit.Number), another heap string, and widens it into IdText one char at a time. All of this runs once per unit, so large files pay several allocations per row even though the member strings already have room.

I'm adding TmxDateTextTo, which writes into an existing string after clearing it, and Row will call that. TmxDateText stays and wraps TmxDateTextTo, so other callers keep working. The "0" year becoming "0000" and the zero padding of one-digit months and days have to come out exactly as before. For the id I'm using std::to_chars into a 24-char stack buffer and assigning that range to IdText. That buffer is large enough for any 64-bit value. A test should check that date text and ids match the old output, including short or truncated dates.